The installer's helper program can write the task definition, remove task files and remove the data folder, but it cannot set the access rights on the data folder. That folder keeps whatever rights it inherits from where it is created. I want a `secure-data` command that takes the data folder and applies the rights the product expects. It should refuse any folder not named Vistalyne and follow the existing exit codes. Windows Installer only records the exit code, so when the command is run by hand and fails, it should also print why.

Today `Run` dispatches on the first field: `write` with five fields, `remove` with four, `remove-data` with two. Anything else returns `kNotUnderstood`. Nothing in the program touches the rights on the data folder, so I'll add a fourth verb, `secure-data`, that takes exactly two fields like `remove-data`. I'll document it in the header comment next to the others, so whoever writes the custom action sees its shape in one place.

The rights logic itself doesn't belong in this file. Building a descriptor and applying it to a folder is a separate concern, and it is probably easier to test on its own. I'll put it behind `SecureDataFolder(folder, why)` in `DataFolderRights.h` and point the usage comment there, so what the rights actually are has a single source. That code will probably need to open the folder and walk its contents. The `ScopedFile` and `ScopedFind` wrappers are currently private to this file's anonymous namespace, so I'll move them into shared support headers instead of copying them. `WriteWhole` and the removal code keep using them through the includes. Their behaviour has to stay the same: both treat `INVALID_HANDLE_VALUE` as "not open", not null, because that is how `CreateFileW` and `FindFirstFileW` report failure. The new headers need a look to confirm that.

The guard should mirror the removal path. I'll strip trailing backslashes with `WithoutClosingBackslashes`, then compare `NameOf(folder)` with `kDataFolderName`. That way a property that resolves to the wrong place, such as a bare ProgramData path or a drive root, fails with `kFailed` and rights are never rewritten on an unrelated folder. An exact comparison is case-sensitive. The installer always passes the name as authored, so a folder spelled with different case would simply fail rather than be changed.

On failure, `SecureDataFolder` fills a reason string. Windows Installer only records the exit code, so I'll write that reason to stderr with `fwprintf` and still return `kFailed`. That needs `<cstdio>`. Unlike a removal, which always reports done, this verb has to report failure honestly: a folder whose rights were never applied is a real problem the install should surface. Whether the custom action treats exit code 1 as fatal still needs to be checked in the installer authoring.

Tests should pin down several things. `secure-data` with one or three fields returns `kNotUnderstood`. A folder whose last component isn't Vistalyne returns `kFailed` without changing anything. Trailing backslashes are accepted. A successful run returns `kDone`. On the rights side, the helper's tests should check the resulting access list directly. Finally, the existing `write`, `remove` and `remove-data` tests should still pass with the wrappers moved, which confirms the move didn't change their handle checks.